When Lorvane watches a very large folder tree for outside changes, it can run past the kernel's inotify watch limit. The fallback then polls every file in the tree, which loads the whole machine. For trees that large, I would rather Lorvane go without live updates. It should leave the tree unwatched, log a warning once, and keep working. Small trees should still get live updates. It must also leave room under the limit for the editors and build tools that need watches too.

Right now RecursiveFileWatcher::addPath attaches unconditionally. It calls d->attach(), normalises the path with asRoot and records the root in m_roots, whatever the size of the tree. On a huge tree the kernel runs out of inotify watches, and the fallback ends up polling every file. That is the load I want to avoid. The fix is a check before attaching. I read the limit from /proc/sys/fs/inotify/max_user_watches and fall back to 8192 if the file can't be read or parsed. Then I count the folders under the path with a QDirIterator that includes hidden directories and skips dot entries. I stop counting as soon as the count exceeds half the limit, so a huge tree isn't walked completely. I count only against half because other programs on the machine hold watches too.

If the tree is too big, addPath returns early without attaching. A static flag makes the warning appear once per process rather than once per call, since callers may retry the same root. The warning names the path and says outside changes won't show until the next refresh. Reading /proc on every call is cheap enough.

Tests can't create thousands of folders, so I add a static override, setWatchLimitForTesting, declared in the header. Passing 0 restores the system value, and every call resets the logged flag. The test sets the limit to 8, which gives a budget of 4. A tree with six subfolders plus the root then exceeds it. The test checks that the warning appears across two addPath calls and that no pathChanged arrives for a write in that tree. It also checks that a small tree added afterwards still reports changes.